When an administrator removes a printer from the print system while the print dialog still offers it, printing a list, a report card or a letter to it looks like a success. Qt's print engine hands the job to nobody, no message appears, and the output counts as printed even though nothing came out. The user should be told plainly that the print system no longer knows this printer and that nothing was printed. Separately, a window closed during the short queue check must still close afterwards instead of the click being lost.

In `ask`, when the print system answers, we set `q.reply.known` only when there is a response and the status is at most `IPP_STATUS_OK_EVENTS_COMPLETE`. A deleted queue comes back with `IPP_STATUS_ERROR_NOT_FOUND`, so `known` is false. `printerRefusal` then returns empty on `!state.known`, and the job goes ahead. I'll add a `missing` flag, set when the queue name is non-empty and the status is exactly NOT_FOUND. `printerRefusal` checks it after the Silent case and returns its own German text naming the printer. The `QueueState` struct needs the new field, and its default should be false so the Silent path and local printers are unaffected. I'm not treating every error status as missing. Other failures stay on the existing lenient path, because a refusal there could block printing that would have worked.

The second problem is in `askBounded`. It runs the loop with `ExcludeUserInputEvents`. On X11 the close box counts as input, so it is held back. It then only reaches its window behind the message box that follows the wait, which blocks it, and the close is lost. I'm using the new `ui::SchliessenNachher(true)` guard around a plain `loop.exec()`. It drops keys, clicks and the wheel, notes windows closed from their frame, and closes them once the wait ends. That way a closing that asks and saves never runs in the middle of the wait.

Tests should check that a queue removed after the dialog accepted gives exactly this message and reports failure through every print path. They should also check that a ready queue still receives every page, including a page range.